Three life-cycle fault helpers for fatal messages on node init, eval and termination are still exported from the node helper library, plus a private line-formatting routine. Callers probably no longer need them. Remove them so the helper surface only offers what plug-ins still use.

Today the helper file defines an anonymous-namespace fatalLine. It builds "[Node:<tag>]: <message>", passes that to dravcore::logFatalWithLocation and returns CStatus::Fail. Three public wrappers sit on top of it: fatalUnknownDataOnInit, fatalNoDataOnEval and fatalNoDataOnTerm, each with fixed message text. The header declares the three wrappers next to the generic fatal(const char*), which writes a whole line and returns E_FAIL. The medium node is moving to a table of medium kinds with shared ports, so it probably no longer reports faults through these per-tag helpers.

I am deleting the three wrappers, their declarations and fatalLine, since nothing else uses fatalLine. I am keeping fatal(), which still covers whole-line fatals. Before this goes in I still need to grep every plug-in for the three names, because any caller left behind breaks the build. The build is the real check here. No behavioural test applies beyond confirming that fatal() still returns Fail after logging.